With nothing stored, the settings window and the download code can disagree about a setting. The window keeps its own fallbacks for the toggles, the parallel-download count and the subtitle languages. These can drift from what downloads actually use. The languages already differ: the window shows "en.*,de.*" while Prefs falls back to "en.*". The window should show exactly what will be used.

Its engine section also has a problem. It only notices ffmpeg or deno appearing when the model reports a change or the window is re-activated. It should update as soon as tool presence, version or busy state changes.

Right now SettingsWindow reads its preferences through the optional accessors on Prefs (boolean, integer, string). It fills in gaps from its own table. A fallbackProperty on each toggle says "on unless subs or sponsor". A local parallelFallback of 2 covers the parallel count, and subLangsFallback covers the languages. Prefs separately had one getter per key, each with its own hardcoded fallback, and Prefs::defaults() lists the registered defaults as a third copy. Three sources of truth already disagree on subtitle languages. The window shows "en.*,de.*" while Prefs::subLangs() falls back to "en.*". A user with an empty store therefore sees one value and downloads with another.

The fix I want is for Prefs to be the only place that knows what a missing key means. Its fallbacks will come from the defaults() table, which I'll turn into a static table returned by reference so it isn't rebuilt on every lookup. Prefs will expose a generic flag(key) for the boolean toggles, which replaces the per-toggle getters. subLangs() will read its fallback from the table. For the parallel count I need two readings. The window deliberately shows the stored value even when it lies outside what the stepper can set. Downloads, by contrast, need at least 1. So I'll add a reading of the value as stored, and Prefs::parallel() will clamp that to at least 1. The window's label, its stepper-button enabling and stepParallel will all use the as-stored reading, which keeps the current behaviour. With that in place, the window loses keyProperty's companion fallbackProperty and both local fallback constants. The subtitle row's visibility will come from Prefs's subs reading. That accessor's definition is going away from the source file, so I still need to check that the header keeps subs() working, probably on top of flag().

On the engine side, the window refreshes on AppModel's engineBusyChanged and engineVersionChanged. It also refreshes on every AppModel::changed while visible, and on a changeEvent when the window becomes active. That last hook exists only because tool presence had no signal of its own. The engine state is moving into a separate readiness object owned by the model. That object emits busyChanged, versionChanged and toolsChanged, and its refreshTools compares the ffmpeg and deno presence and emits only on a real difference. I'll connect refreshEngine to those three signals in a loop. That makes both the broad AppModel::changed hookup and the activation override unnecessary, so changeEvent goes, along with its declaration in the header. refreshEngine, updateEngine and the busy guard will read everything through m_model.readiness(). The banner is making the same move.

I considered keeping the activation refresh as a safety net, but it would hide whether toolsChanged really fires. A tool that is installed or removed outside the app is picked up only when something calls refreshTools. I need to check where that happens, because the window will no longer poll on focus.

For edge cases: a stored parallel value of 0 or above the maximum must still show as stored and disable the right stepper button. A stored empty language string must stay empty and not be replaced by the default. Toggles must not write back while being set, and the QSignalBlocker still handles that.

For tests, I'd check four things. First, with an empty store every toggle matches the defaults table, and the languages field matches Prefs::subLangs(). Second, an out-of-range stored parallel value shows unchanged while Prefs::parallel() clamps it. Third, a change in tool presence updates the ffmpeg and deno labels without any focus change. Fourth, the busy state toggles the spinner and the "Update now" button.